Merging the other computers' logs runs as one long job, and a big log, or one that has grown a lot, holds everything up. The learner's own answers wait behind it, closing the program waits for all of it, and each log is read into memory whole. A computer whose clock runs far ahead gets its answers counted at times that have not yet come, and the learner is never told why. Only regular log files should be read, never links. The merge should go in bounded steps, let the run's own answers through first, and tell the learner about a clock running ahead.

Today `merge` posts a single write to the writer. Inside it, `mergeLogs` lists every `*.log` in the folder and in the set-aside folder, opens each with `QFile`, and calls `readAll()` from the offset it noted last time. It inserts every answer and session it finds and then recomputes the touched words, all in one job. The writer's queue is a plain `deque<Write>`, so that job sits in line with the run's own answers. A read waits whenever any write is queued, unless the writer is waiting to retry. At shutdown the writer waits for the job to finish. Stored memory times are clamped only to the range 1970–9999, and nothing compares a record's time with this computer's clock.

I want the merge cut into slices of about `SliceRecords` records, each its own writer job. Each log is read in `PieceBytes` pieces with `pread` rather than all at once. A slice that fills its budget sets `merged.more`. The job then posts the next slice through `mergeSlice` with a shared `MergeRun` that collects the record count and the unfinished names across slices. I prefer this to one long transaction that commits now and then, because a whole job lets the writer's queue decide what runs next. For that, `Writer::post` takes a `mayWait` flag, and a `Job` carries it. Own writes go in before the first waiting job. A read waits only when an own write is at the front. When stopping, waiting jobs are erased, and the rest of the merge happens at the next start, since the noted offsets say where to resume. A running job is now popped before it runs, so own records posted meanwhile land in front of later slices. If it fails because another program holds the file, it is pushed back to the front. A waiting job that finishes while stopping is simply dropped afterwards.

Some cases need care. The budget check comes after a log's first line is read, so a log with no device line still lands in `unfinished` even when the budget is spent. The piece loop stops on damage, on reaching the size, or when `readTo` does not move. That last case is a line longer than a piece or cut off at the end, and it must not spin. A log left part-read only because the budget ran out is not marked unfinished, since `more` covers it. A damaged log, or one stopped short otherwise, is marked unfinished. A conflict copy is set aside only when it was read whole. Files are listed with `QDir::NoSymLinks` in name order, so slices resume predictably. They are then opened with `O_NOFOLLOW` and rejected unless `fstat` shows a regular file. `O_NONBLOCK` keeps the open from hanging on anything odd, and a small closer struct closes the descriptor on every path.

For clocks, `readLog` has to take `now` and report `aheadMs`. The message tells the learner that records more than a day ahead are held back and read once that time comes, so `readLog` probably treats them as the point where reading stops, and that needs checking there. `mergeLogs` keeps the largest lead per device. The slice job tells the learner once per run per device, through `tellAhead`, when the lead exceeds `ClockAheadToldMs`, with `aheadText` rounding up to minutes and hours. Separately, `storedMemory` should clamp to `fsrs::EarliestTime` and `fsrs::LatestTime`, which the scheduler now also enforces inside `review`.

The header needs `MergeRun`, `mergeSlice` and `ClockAheadToldMs`, and the tests that call `readLog` need a `now` argument. Every slice that brings records, and the final one if anything was merged, queues `deliver()` and `merged_` on the relay. That way the window refreshes as the merge goes and the clock message reaches the learner.

Tests should check that a log larger than one slice merges fully over several jobs, with the same result as before. They should check that an own answer posted during a long merge is written before later slices, and that a read is not held up by waiting slices. Closing mid-merge should return quickly and resume correctly on the next start. A symlinked log should be ignored. A peer log with times well ahead should produce exactly one message, and its far-future records should not be counted yet.